The CSV reader's answer for a damaged file depends on how the bytes happen to arrive. With different chunk sizes, the same file is sometimes reported as binary and sometimes as bad encoding, and the fault is sometimes placed on the wrong line. A lone UTF-16 surrogate, including half a pair at the very end of the file, is not reported at all. The encoding guess can also change with the chunk size. The reader should always report the first fault in the file, on its real line, whatever the chunking, so that users get one stable, correct message.

Today `fill()` decodes each chunk as a whole and then checks two things. It first looks for a NUL character in the new text and reports `Binary`. Only after that does it ask `m_decoder.hasError()` and search for U+FFFD to place a `BadEncoding`. If an invalid UTF-8 sequence comes before a NUL in the same chunk, the NUL wins even though the encoding fault comes first in the file. If the chunk ends between the two, the encoding fault wins. The U+FFFD search is also unreliable, because a genuine replacement character in the text would be taken for the fault. For UTF-16 the decoder passes an unpaired surrogate straight through without flagging it, so such files slip by. A trailing high surrogate at end of file is never noticed either.

The line count has its own fault. `lineOf` starts at `m_pos` with `m_line`. When `m_skipLineFeed` is set, the LF at `m_pos` belongs to a CR LF already counted, so it gets counted twice. I'll move this into a member `lineAt(index)` that steps over that LF first, since several paths need it.

For UTF-8 and Windows-1252, a NUL byte is never part of a character. So I cut each chunk at its first NUL byte before decoding, and I construct the decoder with `ConvertInvalidToNull`. After that, any NUL in the decoded buffer means invalid bytes, reported as `BadEncoding` where it stands. If no such NUL appears but the chunk held a NUL byte, it is `Binary`, placed at the end of the decoded text. The order of faults then follows the file, not the chunks. This also handles a multibyte character cut short by a NUL: the incomplete bytes stay in the decoder's state, and the result is `Binary` on that line. I considered keeping `hasError()` and searching harder for the position, but the null marker gives the exact index for free.

UTF-16 cannot be cut at zero bytes, so its NULs stay real NULs. I scan the new code units for surrogate pairing and carry a new member `m_highSurrogateLast` across chunks. That way a pair split between two reads is still good, and a high surrogate followed by anything but a low one is caught at the high surrogate. Whichever comes first, the NUL or the unpaired surrogate, is reported. An unpaired index can point one before `from`, possibly before `m_pos`, so I clamp it with `qMax(unpaired, m_pos)`. When the device runs dry and the flag is still set, that is also `BadEncoding`.

Encoding detection has the same dependence. `open()` scans with `qMax(m_options.chunkSize, 4096)`. Inside `ScanUtf8`, a chunk holding a NUL followed by bad UTF-8 gives Windows-1252, while a cut between them gives UTF-8. I'll scan with one fixed constant of 65536 bytes, the value `DetectCsvEncoding` already passes as a literal, and make both callers use it. I'll also decode only up to the NUL in both the sequential peek and the seek path. The header needs the new method and member.

The test should read each case with every chunk size from 1 up to the file length. Every run must give the same error and exact message. The cases to cover are: bad UTF-8 before a NUL, a NUL before bad UTF-8, a NUL after a truncated character, UTF-16 with half a pair before a NUL, half a pair at the end, a good pair split by the chunks followed by a NUL, and a NUL on the line after a CR LF to pin the line count.